The Preferences dialog does not fit a 1366 x 768 screen when the desktop uses large text. It grows taller than the work area, so the OK and Cancel buttons and the window frame can end up off screen and the dialog cannot be confirmed. It should stay within the work area and leave room for the title bar, with the fields scrolling when there is not enough height. Every field must still be reachable. The dialog should open with the cursor in the web host field. When a host is rejected, its reason should sit beside that field on the same line, including when the dialog is already wide enough to hold it.

Today the constructor puts the intro text and the Site, Refresh, Pop-ups and "With each announcement" boxes straight on the dialog. The dialog's size then comes from the sizer's minimum size. A comment says the side-by-side pop-up row keeps it within a 768-line screen, but that only holds at normal text size. With large fonts the sizer's minimum height is more than the display's client area, and nothing limits it, so the button row falls below the bottom of the screen.

I will put all the fields inside a vertically scrolling window that is a child of the dialog, and keep the standard buttons outside it. Then I can cap the dialog's height at the display's client area minus an allowance for the window manager's title bar and frame, since the dialog's own size does not count those. Any height lost that way is taken by scrolling. I considered two alternatives. Splitting the boxes across notebook pages would be a bigger reshuffle. Shrinking fonts would work against exactly the users who asked for large text. Every box the code creates with AddBox needs the scrolled window as its parent in place of the dialog, and so does the intro text, so that tab order and the host fields' parents follow.

There are edge cases. The scroller's virtual size must cover the whole sizer's minimum size, or the last fields cannot be scrolled to. The host reasons are shown and hidden as the user types. When one appears but the dialog does not need to grow, because the web host's equally long reason already made room, the layout probably does not re-run. The reason then sits in the wrong place. Layout has to be redone inside the scrolled window whenever a reason changes. Initial focus also needs setting explicitly on the web host field, because the scrolled window itself may otherwise take it.

For tests, I will extend the host-checking test. It sets a bad web host first, then sets a bad image host and a bad preview host one at a time while the dialog runs modally. For each, it records the reason's screen rectangle and the field's. The reason must start at or right of the field's right edge, and its vertical centre must fall within the field's line.

A new test opens the dialog and checks four things. First, that the focused window is the web host field. Second, that the dialog's height plus 32 for the title bar is at most the work area's height, that its width fits, and that the OK button's bottom stays inside the work area. Third, that the field's grandparent (the site box's parent) is a wxScrolledWindow. Fourth, that the scroller's virtual height is at least its sizer's minimum height.